BVMsg today has two ways to show a message. One takes a raw QWidget parent that defaults to nullptr. The other takes a DialogOwner. Because of the default, a caller can forget the owner and get a free-floating dialog with no complaint. The navigation controller's error path does exactly that.

Every message should be shown over the window of an explicit DialogOwner. A caller should have to pass one, and DialogOwner() should be the deliberate choice for "no window yet". This keeps modal messages placed over the window they belong to.

In the dialog-owner file, each DialogOwner overload of Info, Ok, Error, Warning, InfoOCR, Delete, Ask and Ask2 unwraps the owner with DialogOwnerKit::window and passes the result to the QWidget* overload of the same name. That QWidget* overload lives in the message file and calls the file-local show(Operation, ...). The QWidget* overloads carry `= nullptr` defaults, so a call with only a title and text compiles and quietly opens an ownerless dialog.

I'll remove the QWidget* family from the header and the implementation. To do that I move show out of the anonymous namespace and declare it in kit/bvmsgdialog.h, calling its widget parameter `over`. Then the dialog-owner file can call show(Operation::X, t, x, over(o)) directly through a small static helper that wraps DialogOwnerKit::window. That file is already the one place besides Owned allowed to open an owner, so unwrapping there keeps the rule intact.

The other option is to keep the widget overloads and only drop their defaults. But then a raw-widget path would still exist and dodge the owner discipline. Behaviour inside show does not change: the script hook still answers first, and a null `over` still gives a dialog with no parent window.

Every call site that relied on the widget overloads or the defaults has to move to an owner. The tests wrap their parent as DialogOwner(&parent) or pass DialogOwner(). The navigation controller's showError takes an owner and is given m.shell.dialogOwner(). Any other callers across the project probably need the same treatment, and the compiler will find them. The tests should confirm three things: placement over the parent, the InfoOCR widening with and without an owner, and that the script still sees the messages sent with DialogOwner().